The course publisher reaches straight into the document's fields for course settings: SCORM version, Ostrelle lesson folder, theme, background image, fonts, ASP/PHP choice and international profile file. Those settings should be reached through the document's settings group instead, so the publishing code depends on one coherent settings record rather than the whole document. This keeps the publisher decoupled from document internals. It also lets the manifest, metadata and config builders take only the settings they need.

Today CreateManifestXML hands the whole m_document to CScormManifest::FromCourse. CreateMetadataManifestXML reads m_document.SCORM12 directly and passes the whole document to CLomMetadata::Fill. PublishLessonFolder reads m_document.OstrelleLessonFolder. The same pattern runs through the other publisher files: UseASP, BgImage, Theme, the font arrays, LmsOpensNewWindow and InternationalProfileFilename are all read as bare document members. The document now groups these values behind Settings(), with MutableSettings() for the one place that writes, the theme fallback in CopyThemeButtons. So every read goes through Settings(). The helpers FromCourse, Fill, RunTimeCopies and the ASP/PHP placeholder builders take the settings object instead of the document. I'd rather narrow their signatures than keep passing the document, because the helpers then state what they really read.

Things that are not settings stay on the document: Now(), Prompt() and GetInternationalProfile(). The glossary screens now come through GlossaryScreens(). The helper declarations elsewhere still need a look so their parameter types match the settings type. The change should not alter behaviour. A test should pin down that the manifest and metadata text for SCORM 1.2 and for the other SCORM version is the same as before. It should also check that an empty Ostrelle folder name still gives the same "Cannot publish" prompt, and that an invalid theme still falls back to kFallbackTheme and writes that value back into the settings.